The 737 LEGS page fills every waypoint's right-hand column with placeholder dashes ("---/-----"), even when the route carries speed or altitude constraints or the FMC has computed predictions. Pilots cannot see what speed and altitude they will cross each fix at, or what the procedure requires there. The column should show each waypoint's constraint in Boeing notation: "A" for at or above, "B" for at or below, a window as lower limit with "A" followed by upper limit with "B", and flight levels above the transition altitude. Otherwise it should show the predicted speed and altitude. Dashes should remain only where there is neither a constraint nor a prediction.

Today DrawLegsPage sets the waypoint ident on the left and writes the literal "---/-----" into the matching right row for every visible leg. The data to do better probably already exists. PredictionsOf(fmc) returns RoutePredictions with per-waypoint predictions and a validity flag. ConstraintOf and HasAltitudeConstraint expose route annotations. AltitudeText and SpeedText in the prediction texts format values. So the page just needs to combine them per entry, and the fix can stay local to this file with a couple of helpers in an anonymous namespace.

For each entry I start from the dashes, "---" for speed and "-----" for altitude. If the predictions are valid, the index is inside the waypoints vector and that waypoint's prediction is valid, I replace both halves with the predicted speed (Mach to three digits, like ".780") and the predicted altitude relative to fmc.transitionAltitude. A constraint then overrides each half on its own. A speed constraint whose kind is not kNone shows its knots. An altitude constraint shows the 737 form: "A" or "B" suffixes, both limits for kBetween, and the plain altitude for an "at" constraint or any other kind. Layering it this way means a waypoint with only a speed restriction still shows its predicted altitude, and the reverse also holds, which matches how the real box mixes large-font constraints with small-font predictions. I don't attempt font sizing here. I'm keeping the two halves independent rather than choosing constraint-or-prediction for the whole entry, because that mixing is what the page should do.

Edge cases to cover: predictions before the first computation are all invalid, so the guard on predictions.valid, the index bound and waypoint.valid matters. An entry past the end of the predictions vector must not be read. The constraint note may be null. The buffers need room: the window text can be two flight-level or five-digit values plus two letters, so 16 characters is enough, and 32 covers the joined "speed/altitude". The loop also writes dataLines for i == 0 even though it skips DrawLegInto there. The new text applies to that row too, which I'll check looks right.

Tests should pin the notation exactly: at, at-or-above, at-or-below and window, both below and above the transition altitude. They should also pin the fallback to predictions, the per-half override, and the dashes when nothing is known. The predictions themselves have their own tests elsewhere, so the page tests only need stubbed or simple predictions.